Once a battle ends, nothing remains of it except the journal's last record, and that is replaced by the next battle. Players want a standing service record: every decided battle noted with its date, map, navy, opponent, result, turn count and ships lost on each side, reachable from the main menu, and each with a kept replay they can watch again. The end-of-battle window should also chart how the battle went. A replay watched to its last move should close onto that end window rather than drop straight to the menu, and doing so must not count the battle a second time.

Today Program owns the journal and the winner window, and nothing records a battle once it is decided. ReplayClosed clears the game flags, skips the intro and always calls BackToMenu, however far the replay was watched. The winner window has no hook that says "a battle was just decided", and nothing lets it chart that battle's course. So the forms and the record store have to exist first, and Program has to wire them together.

The plan is to build a TServiceForm next to the other forms and wire its flow into the RequireWired list, so a missing connection fails at startup rather than on first use. Its watchReplay callback resolves the kept file through the platform's Files and hands it to StartReplay, falling back to BackToMenu when the record cannot be opened. ShowServiceRecord just shows the form. Reusing StartReplay keeps one path for replays. I am not giving the service book a replay loader of its own.

The winner window gets two hooks. battleDecided calls NoteInServiceRecord. courseOfLastBattle returns CourseOf for the last record, which feeds the chart. Both need to know that the journal's last record really is this battle's. If the journal failed to keep this battle, that record belongs to an older one, and charting or archiving it would be wrong. DecidedRecord checks that the last record has moves and that its final checksum matches RecordChecksum over the current scratchpad. Otherwise it returns null, so the chart is empty and the entry is written with no replay lines rather than with another battle's.

NoteInServiceRecord builds the entry from the program's own side. A joining program plays kSecondSide, so its win stage is kSecondSideWon. kBothFlagshipsLost is a draw, and anything else is a loss. The HomeNavy setting is the local player's navy for both the hosting and the joining program. In a network game the opponent's name comes from the multiplayer form's Commander; otherwise it comes from settings.Opponent. A blank name becomes "?". Ships lost are counted for each side. On kLastStage the campaign tally already includes this stage, so the campaign outcome is whichever side has more wins.

In ReplayClosed, a replay with moves that was shown to its last move, has reached stage::kEnded or later, and is not the live ended_ battle now goes to winner_->ShowReplayEnd with the replay record's course. It does not go back to the menu. Before that I set HomeNavy from the replay record's settings, so the window names the navies as they were in that battle; the menu reads the player's navy back later. The winner window must not report a decided battle from that path, or the battle would be counted twice. I think its replayEnd_ flag covers that, but the form's code still needs checking.

The test should play a battle to its end and read the service record: exactly one entry with the right result, turns, opponent and map, and its replay file present. It should then replay from the winner window and close, and the count must still be one. Opening the book from the menu should show the summary and one Watch button, with the second hidden. Watching to the end should land on the winner window with its chart visible and no replay-of-replay label, go back to the menu from there, and still leave a single entry.